The settings dialog's General page is too narrow. Every control is laid out for roughly 400 pixels of content. Long reminder sound paths barely fit in the edit box, and the hint-pause readout beside its slider is cramped. Theme radio buttons sit close together, and captions can clip with larger fonts. The other settings pages have the same problem.

The General page should use a wider content area that matches the other pages. Groups, check boxes, the path edit and the Browse/Test buttons should fill the extra width and keep consistent margins, so that nothing is clipped or crowded.

The General page builds every widget with absolute geometry through helpers such as MakeGroup, MakeCheck, MakeRadio, MakeCaption and MakeButton. Each control gets a fixed QRect. Full-width items here are 398 pixels wide, starting at x = 8:
- the theme group, the two check boxes and the sound-file group
- the previous/next-days and hint-pause groups, which split that width as 194 and 196 with an 8-pixel gap

Inside the sound group, the line edit is 378 wide. Browse and Test sit at x = 212 and 304 with width 84, so the Test button ends at 388, flush with the edit's right edge. The hint slider is 116 wide, and its value label starts at 132 with width 58. None of this adapts to text length.

The underlying need is simply more room. I don't want to rewrite the page into Qt layouts. Every page in the dialog follows the same absolute-positioning convention, and one page on layouts would look and behave differently from the rest. The Events, Startup and Clock pages are moving to the same 478-pixel content width, so the General page should follow. The dialog or page container must actually grow by about 80 pixels as well. That sizing code still needs a look, because otherwise the wider controls would be cut off at the page edge.

For full-width elements, I add 80 to every 398-wide rect, making it 478. The sound edit becomes 458, which keeps the 10-pixel inner margin on both sides. Browse and Test shift right by 80, to 292 and 384, so Test still ends exactly where the edit ends, at 468.

The two side-by-side groups share the extra width evenly. The days group runs 8 to 242, and the hint group starts at 250 and ends at 486. That keeps the 8-pixel gap and matches the full-width groups on the right.

Inside the hint group:
- the slider grows from 116 to 150, running 10 to 160
- the value label moves to 168 with width 62, ending at 230, inside the group's 236 width

The Dimmed and Hidden radios keep their positions, because they already fit.

For the theme grid, I widen the column stride from 128 to 152 but keep each button 120 wide. The spacing grows while the labels stay the same size. The risk is the last column overflowing. The rightmost button ends at 12 + (kThemeColumns − 1) × 152 + 120. With three columns that is 436, which fits in 478, but four would not. I should confirm the actual kThemeColumns value before settling on 152. Row spacing and the group's height of 72 are unchanged, so the number of rows is unaffected.

Vertical positions don't change anywhere on this page, so tab order and mnemonic buddies are unaffected. The textChanged handler that enables Test, and the Browse and Test connections, stay the same.

A test should create the page and check four things. Every child's geometry must lie inside its parent. The days and hint groups must not overlap. The Test button's right edge must equal the wave-file edit's right edge. The last theme button must end inside the theme group's width. Comparing the page's widest child against the width used by the other pages would catch future drift between them.